Sorting a very long M3U playlist in place costs far more than it should. Each of possibly millions of songs gets a per-song edit record just to reorder it, and the output text grows as it is built, so memory briefly doubles. Reordering an M3U should cost little more than writing the text itself.

Today sortSongs turns the sorted order into a SongEdits list, one {row, nullopt} per song, and hands it to editedPlaylistText. For millions of songs that list costs more than the text. I want a reorderedPlaylistText that takes the rows directly. For markup and PLS playlists I still build the edits and go through editedPlaylistText, because those formats need it. For M3U I write each raw entry followed by "\r\n", the way editedPlaylistText already writes M3U. I sum the sizes first and reserve, so growing a many-megabyte text never copies it while the old buffer is still held.

rewriteShownPlaylist has to accept any text producer, so I add an overload that takes a std::function and make the SongEdits version forward to it. A test should check that an M3U reorder gives the entries in the new order with CRLF endings, and that a PLS or markup reorder matches the edit route.